During long network waits (connecting to the data server, checking for and downloading a client update, reconnecting) the program keeps the windows alive by handing every pending event to the application. That lets a timer or a click run while the link is busy, and it may send on the link mid-exchange. The windows should still be painted and the progress bar should still move, but no input should be handled meanwhile. Message boxes shown during a busy period should also show the normal cursor.

Today cQtHost::ProcessMessages just calls QCoreApplication::processEvents, and callers like dbServerConnection::Reconnect, ReceiveFileData and the login button use it to keep the screen current. That delivers everything: timers, mouse clicks, key presses. A handler can then use the data server connection while a reconnect or a file transfer is in progress. I want a separate host call, RepaintWindows, that only paints. Update requests posted by update() go out through QCoreApplication::sendPostedEvents restricted to QEvent::UpdateRequest, so nothing else is dispatched. In case a widget still shows stale contents, I also call repaint() on every visible top-level window, but only when no full repaint has happened yet or at least FullRepaintMs has passed since the last one (timed with a QElapsedTimer, SinceFullRepaint), so a fast download loop doesn't redraw everything on every piece.

Edge cases: a paint handler could end up calling back into this, so a Repainting flag guards against re-entry. If there is no application instance, or the call comes from a thread other than the GUI thread, it returns doing nothing. MessageBox also clears the busy cursor while the box is open. A small RAII struct then restores the earlier CursorSet state on every return path. The header needs the new member and fields. Tests should confirm that progress values still reach the bar during a download and that message boxes still show up as expected.